When the web page stops advancing for a while, sync values pushed after the sync queue fills up are lost. The scene number and flags then drift from what the song says, and the end of the show can go missing. Every value should still take effect in order.

Right now `web_advance` delivers whatever is due at `heard` and then reads `sync_scene()`. The queue now folds values into a summary when it is full instead of dropping them, but that summary only goes into the ring when `flush()` runs and there is room. The native player calls `flush()` at the top of `play_tick`. The page pushes through `web_push_sync` and advances on the same thread, so probably nothing flushes on that path. I will flush in `web_advance` right after delivering, because that is the moment room has just opened. If `flush()` reports that it inserted something, I call `deliver_due` again at the same `heard`. That way the summary takes effect in the same step when it is already due. It comes due at its latest value's sample, so the second call may rightly deliver nothing yet.

I also need to document `web_push_sync`'s return value: 1 when the value is queued, 0 when it is folded into the summary. A 31 must stay the end even when later values fold in behind it.

A test should push well past capacity while advancing is stalled, then advance. It should check that the resulting scene and flags match applying every value in order, the end included.